Today the per-run page call key travels inside each page request all the way to the host's router, and answering a page call needs the window, label and two numbers as well as the answer. The key should stay with the transport, and answering should need only the answer.

The test fixture's message helper passes the fixture's key to test_app::page_message, so every test request carries the key in its payload. The answer_slot responder takes the page_command_answer together with an app_window, a string and two std::uint32_t values, which ties the tests to transport details. On the GTK side, the key and the page-load token now live in a page channel built from the host, the window record and spec.page_call_key. The test app now treats any request whose text still contains the key as one the transport let through wrongly. So the router should never see the key.

The helper becomes page_message(cmd, payload), and the responder becomes a lambda over the answer alone. pending_reply::send now takes ready-made text and no longer has its sent_ guard. I still need to look at where the JSON is built, the UTF-8 replacement happens, and repeat answers are stopped. Tests should pin down that a request reaching the router has no key in it, that a request without the right key or token gets no answer, and that a request gets exactly one answer.